The configuration window cannot calibrate a module yet. A user who has acquired modules in that window wants to run a compass, anemometer or thermistor calibration on the current module. The user also wants to switch its indoor mode there and see whether the calibration succeeded or failed. Today the model has no notion of a calibration run, and the stored cup slope/offset, reference temperature and beta can be set but never read back. In the configuration window, acquiring should also not start the modules. Without this, modules cannot be calibrated from the application.

Right now the Model header declares and owns only the run-oriented states: unconfigured, acquiring, stopped, starting, running, stopping and the rest. Acquisition paths such as State_Unacquired::acquire, State_Unconfigured::openPort and State_Stopped::acquire always lead to the normal acquiring or starting states. The calibration parameters are held in private fields named cupSlope, cupOffset, referenceTemperature and beta. There are setters for them but no getters, so any state that later needs to build a radio message or show a value from them cannot get at them.

The need is a calibration workflow inside the existing state machine. I want new states for it: acquiring without starting, a delay before the compass calibration, calibrating compass, anemometer and thermistor, changing indoor mode, and success and failure. The Model already owns every state through the States struct, creating them in the constructor and deleting them in the destructor. So I add pointers for the new states to that struct and forward-declare the classes in the header, rather than inventing a separate controller. That keeps transitions uniform: a state calls model->states().x->enter(). State_Stopped gains canCalibrate, canCalibrateThermistor, startCalibration and the indoor toggle. It dispatches on calibrationType and thermistorOption. When configMode() is 1, acquisition goes to acquiringCalib instead.

The compass calibration accumulates samples, so it needs a CompassCalibrator object. I keep it on the Model as a pointer that exists only during a compass run. renewCompassCalibrator deletes any old instance and creates a fresh one, and destroyCompassCalibrator deletes it and nulls the pointer. The destructor must also delete it in case the window closes mid-run. The results go into plain float fields: mean magnitude, mean deviation, and distortion as a 0 to 1 share of badly corrected samples. They outlive the calibrator so the success or failure state can display them. A lastCalibrationSucceeded flag records the outcome. The header also needs sendCompassSolutionFirstPart and sendCompassSolutionSecondPart, probably because the solution is too large for one message. Their bodies still need writing in the source file.

To add getters named cupSlope(), beta() and so on, the existing fields clash with the method names. So I rename them with a trailing underscore and update setCupCalibration, setReferenceTemperature and setBeta. The other existing uses of the old field names in the send functions also need a look, since they will no longer compile as written.

Edge cases: calling compassCalibrator() when no compass run is active must return null, and callers have to check for that. Calling renew twice must not leak. startCalibration should do nothing when there is no current module, and it should ignore unknown calibration types and send nothing for unknown thermistor options. Tests should pin down several things. With configMode 1, acquisition from unconfigured, unacquired and stopped lands in acquiringCalib. The getters return what the setters stored. renew followed by destroy leaves a null calibrator. setCompassResults values read back unchanged. Each calibration type, and each thermistor option, sends the right message and enters the matching state.